The typed number and string helpers for DataList entries are file-local to the trigger code. Any other module that wants to read, define or set a float or string entry on an entity's or object's data list has to copy them, and copies drift apart. These helpers should live with DataList and be declared in its header, so every module shares one set with the same strict-define behaviour.

Right now the trigger source file holds five helpers: ReadDataNumber, DefineDataNumber, SetDataNumber, SetDataString and ReadDataString. They check the entry kind against TYPEDVALUE_FLOAT or TYPEDVALUE_STRING before reading. They write through DefineDataEntry with DeleteWithFree, because entity lists are strict, and they free the new allocation if the define is refused. Nothing about them depends on triggers. They only touch DataList, ResetString and DeleteWithFree. So I am moving them, unchanged, into the DataList source file, below ClearEntries, and declaring them in the DataList header next to RegisterDataListBindings. I am not making them DataList member functions, because all five accept a null list and return false, nullptr, the fallback or nothing. Free functions keep those null checks meaningful.

The trigger file must keep compiling. It loses its own definitions and needs the header declarations, which it may already pull in through another include; I still need to check that. Another source file gains an include of the DataList header, probably because it calls these helpers. A test should pin down the existing behaviour. A number read from a string entry returns false. DefineDataNumber returns an existing value and only writes the fallback when the entry is missing. ReadDataString on a float entry returns nullptr. A refused define leaks nothing.